When two running copies of the program share a master table file, whichever one saves last silently wipes out the records the other added, changed or deleted since it loaded the table. Saving should instead pick up what another program wrote in the meantime and keep both sides' edits, merged record by record by name. The next ID handed out must not repeat one the other program already used. If the file on disk cannot be read back at save time, the save should stop with a warning rather than overwrite it.

Today `CMyMaster::Write` is a const call that turns the in-memory lines into bytes and writes them out. It only skips the write when the file already holds those same bytes. It never asks whether the file changed after `Load` read it. Two programs with the same table open therefore race, and the last save wins. That is the whole cause: nothing records what the file looked like at load, and nothing checks it again at save. The alarm list, the holiday editor and the pickup method list are getting the same protection through the shared helpers, so this table should follow the same pattern.

My plan has four parts. `Load` records the file's identity before it reads, so a write that lands during the read still shows up as a change later. It also keeps the path it read and a base snapshot of the records. At save, `Write` takes a write lock and compares the file's current identity with the stored one, but only when saving to the path it read. If the file changed, it reads the disk copy and does a three-way merge of base, mine and disk. The lock is held from the check through the write, so no other program can write in between. The old write body moves into a const `WriteBytes`, which leaves `Write` non-const. Callers that hold a const table will need a look. The header needs the new members, including whatever sets `lockPath_`. The table only takes part in this when a lock path is set.

Rather than refuse the save when the file changed, I merge. Refusing would throw away the user's work, and keeping the whole file as written loses the other side's work. The merge is keyed by record name through `sharedfile::MergeByKey`. Before comparing, I zero the run-time fields at `kRFlag`, `kRValue` and `kRTextAddress`, and I append the record's text. Those fields differ between processes, and the text address depends on layout, so leaving them in would make every record look edited. When a merged record equals what this table already holds, I keep our own stored line so its run-time fields stay as they are. Otherwise I rebuild the line from the merged record plus its NUL-terminated text, or from the record alone when it has no text. The next-ID header becomes the larger of ours and the disk's. Without that, both programs could hand out the same ID.

Some edge cases need care. If the disk read comes back unreadable or damaged, the merge fails. I release the lock before the warning goes up, so the other program is never blocked behind a dialog, and `Write` returns -1 without touching the file. If the file is missing, or read back with any other non-loaded result, it goes into the merge as whatever the disk load left. The next ID then falls back to our own. A `Load` that fails early leaves the base empty. After a successful write, `Remember` refreshes the identity and base so the next save compares against what we just wrote.

One thing to verify is the lookup of our own record. I index `mine` with the result of `FindByText(0, name)`, which assumes `FindByText` counts records in the same order `ByName` walks them. That needs checking against `FindByText`.

Tests should cover these behaviours:
- Two tables load one file, each adds a different record and both save; the file must end up with both.
- A record deleted on one side must stay deleted.
- A difference only in flag, value or text address must not count as an edit, and a held record must keep its run-time fields.
- The next ID must come out as the larger of the two.
- A damaged file at save time must produce the warning and a -1 result, and leave the file unchanged.
- Saving to a different path must skip the comparison.